Band beforePrint handlers in the Quadro reports write straight into the shared report definition, setting fields such as `visible` and `caption` on the bands and items themselves. One fill's per-record changes then leak into the template. Each fill's decisions should stay with that fill and leave the built layout untouched.

Today every beforePrint hook is a lambda with no arguments that calls a member handler. In Quadro6 the handler assigns `ppGroupFooterBand2->visible` straight on the band, depending on whether cdsQ6A's SUBGRUPO is "RECEITAS". Quadro4 does the same with `ppLblQuadro->caption` and similar fields. Those writes change the template itself. A value set for one record carries over into the next, and two fills of the same report can't be kept apart. The fix is for the hook to receive a per-fill `FillState&` and for each handler to record its overrides through it, for example `state.setVisible(band, ...)` and `state.setCaption(item, ...)`.

In this header that means changing the five handler declarations to take `FillState& state`, matching the lambdas in the .cpp. Quadro4's `heading` helper also needs its `std::function` type changed. A test should fill a report twice, or across records that flip SUBGRUPO, and check that the band's template `visible` never changes.